Exporting a large sheet to CSV freezes the interface. The user gets no sign of progress and has no way to stop the export. The export should show its progress under the name of the file being written. Cancelling should stop it cleanly and leave no file behind, the same way other long operations already report progress and can be cancelled.

Right now TColumnInspector::CsvText builds the whole CSV string in one loop over TableRowCount() rows. It writes the timebase lines, then the column descriptions, then the FL_DATA marker, then each row. It has no way to report progress or to be interrupted. I'll give it a TProgress parameter and the target file name, both defaulted to NoProgress() and an empty string, so existing callers keep working. I'll wrap the row loop in a TProgressTicker with the row count as its total, call Tick(r) on each row and Finish() after the loop. The label uses UI_PROGRESS_CSV with only the filename part of the path, taken through std::filesystem::path. That keeps the message short, and an empty name just gives an empty filename. The header lines are cheap, so I won't tick for them.

The ticker raises ECancelled on cancellation. This probably needs checking in the Progress header. The exception leaves CsvText with a partial string, which is fine because nothing has been written yet. ExportCsv therefore has to build the text before calling WriteFileAtomic and return false on ECancelled. The header needs to include Progress.h instead of forward-declaring TProgress, because the default argument calls NoProgress(). A test should check that the output is unchanged when no progress object is passed, and that cancelling midway raises ECancelled and creates no file.